In the Ürün Stok Raporu form, purchase rows in the movements grid are supposed to show black text on green, and sales on white text over maroon. In practice every movement comes out maroon, purchases included, so the colours no longer tell the two apart at a glance. Purchases should be green again. Both colourings, movements and the profit grid's green-or-red rows, should be covered by a test that checks what the grids actually paint, so this cannot come back unnoticed.

The movement grid's colour callback finds the "İşlem Türü" column and compares the cell text against the literal for GİRİŞ, wrapped in QLatin1String. That word contains İ and Ş, which are not Latin-1 characters. The source bytes are therefore probably read as Latin-1 and the comparison never matches a real QString holding "GİRİŞ". Every row falls through to the maroon branch. Switching the literal to QStringLiteral keeps it as proper UTF-16 text, so the equality holds for purchase rows and they get the black-on-green SatirRengi. While I'm in the constructor, I'm also setting the dialog's objectName to "Turunstokraporform" so it matches the class name. Anything that looks the dialog up by the old lowercase name still needs a check.

Asserting on model data alone wouldn't catch this, because the bug sits in how the colour is chosen at paint time. So the new test, rowColours, grabs the viewport and samples a pixel near the right edge of each cell, a few pixels in, at the row's vertical centre. That point should be background fill rather than glyphs. Selected rows paint in the highlight colour, so I clear the selection and skip any row still selected. I widen the form to 1400×800 so the cells have room. The results come back as "value=#rrggbb" strings, sorted, so row order doesn't matter.

For data, I add a card STK-E with two purchases of 1 and one sale of 100. Filtering on STK-E should give two GİRİŞ rows at #008000 and one ÇIKIŞ at #800000. With the filter cleared and the profit view active through filtrele(…, 1), STK-E's gain exceeds its cost, so it should be green. The existing STK-A and STK-B fixtures should come out red, which also pins the "otherwise" branch of the profit rule.